The test helper that turns filter output into a compact sheet summary uses std::regex to recognise page comments, body markers, tray, duplex and placement lines. In the sanitizer build, GCC emits a -Wmaybe-uninitialized warning from inside <regex>, so the build cannot be kept warning-clean. The helper should produce exactly the same tokens for the same output but no longer depend on <regex>. Other tests that GCC's -Wrestrict misjudges in optimised builds need the same kind of treatment, so that every build configuration compiles without warnings.

Today Sheets reads the output line by line, skips everything up to %%EndSetup and the %%Trailer line, and runs the rest through a chain of checks. Five of them are std::regex_match calls against static patterns: the %%Page comment with a label and an ordinal, "(body N) pop", an optionally indented "/MediaPosition N>>setpagedevice", "<</Duplex|Tumble word>>setpagedevice", and "X Y translate S S scale". The other checks are plain string comparisons. The warning comes from GCC's analysis of the <regex> headers themselves, not from anything this file does wrong. So the fix is to drop <regex> from this file entirely, not to silence the warning in one place.

I could wrap the include in a pragma that disables -Wmaybe-uninitialized, but that only hides the problem. It is also tied to one compiler and one warning, and it would leave slow regex construction in a test helper that has no need for it. All the patterns are simple: fixed prefixes and suffixes around a run of characters from a known set, or space-separated fields. A few small string_view helpers express them directly. Between checks a prefix and a suffix and yields a non-empty middle. MadeOf checks that text is non-empty and uses only characters from a set. Fields splits on single spaces. I also move the whole if/else chain into a Token function that returns the token or an empty string, so the loop in Sheets shrinks to a single push.

Each pattern has to keep its exact meaning. For the page comment, the regex's greedy (.*) followed by " (\d+)" means the label runs up to the last space and the ordinal is the all-digit tail after it. So I use rfind(' '), require that the space sits at or after position 8 and that the tail is all digits, and let the label contain spaces. If no space is found, rfind gives npos, and npos + 1 wraps to 0. The prefix check has then already failed, since "%%Page: " itself contains a space, so the tail is never examined and nothing is emitted. An empty label stays allowed, as it was with (.*). The \d+ groups become Between plus a digit set, and Between's non-empty middle stands in for the "+". For the leading \s* I skip the usual whitespace characters. \w+ becomes a letters, digits and underscore set.

The placement regex is the one most likely to drift. Its numeric fields are [-\d.]+ for the translation and [\d.]+ for both scale factors. Splitting on single spaces into exactly six fields, with "translate" third and "scale" sixth, matches the single literal spaces in the pattern. Doubled spaces make an empty field, and MadeOf rejects it, just as the regex would fail. The check order stays the same as before, because several setpagedevice lines could otherwise be caught by the wrong branch. The manual-feed and null-tray literals still come before the generic "<</...>>" duplex check.

The same build-hygiene goal reaches other tests too. In optimised builds GCC's -Wrestrict misfires on "a" + std::to_string(i) and "n" + std::to_string(i). There I build the strings with std::string(...).append(...) and leave a comment saying why, so nobody reverts it to the shorter form. I'll also put a short comment above the new helpers explaining why regex is avoided.

The existing sheet-layout tests are the real check. They compare joined token strings, so any change in meaning would show up as a mismatch. The tests worth watching most are ones with page labels that contain spaces, indented MediaPosition lines, and negative or fractional translate offsets. Beyond that, the sanitizer and optimised builds need to come out clean with warnings treated as errors.